The time base, acquisition and cursor commands of the simulated scope report every bad input the same way: one generic command error. A program that sends an out-of-range delay, a keyword the node does not know, or a cursor number other than 1 or 2 cannot tell which mistake it made. This also differs from the measurement commands, which already validate arguments the common way. These commands should report the specific standard error (illegal value, data out of range, suffix out of range), with a short hint where useful, and should check their arguments consistently with the rest of the scope.

Today each handler in addTimeBaseCommands parses its own argument. It calls NumberArgument, SwitchArgument or MatchKeyword on cmd.argument, checks the result by hand, and calls commandError() if anything looks wrong. The checks differ from node to node. HORizontal:SECdiv clamps any positive finite value into 1e-9 to 10. HORizontal:TRIGger:POSition rejects values outside 0 to 100. DELay:TIMe rejects values outside 0 to 50. CURSor:VBArs:POSITION<n> accepts any finite number. The suffix checks share that single error with the value checks, so the cause of a rejection is lost.

The measurement commands elsewhere already declare their arguments when they register them, with Arg::Keyword, and read them back through cmd.word(). They report failures through cmd.fail with an event code. I want to move these nodes onto the same scheme so the command set does the parsing and picks the right event. Each handler then only stores a value it can trust. I could add an event code to each existing commandError() call instead, but that keeps a dozen hand-written parsers that can drift apart, and it gains nothing over the declared form.

Most nodes map directly. The numeric ones get Arg::Number with their bounds, DELay:STATe gets Arg::Switch, and the keyword nodes (STOPAfter, CURSor:FUNCtion, VBArs:SELect) get Arg::Keyword and read cmd.word(). I need to confirm that word() returns the same canonical spelling MatchKeyword returned. Probably it does, since CURSor:VBArs:HPOS<n>? compares cursorFunction against "VBARS" and the select handler compares against "CURSOR1". Two nodes take mixed arguments. ACQuire:STATE accepts RUN and STOP as well as a switch, and NUMEnv accepts INFInite or a count. Both take Arg::Text and keep their own matching. They fail with event::IllegalValue and a hint naming the accepted words, or event::DataOutOfRange with "1 to 2000". The suffix checks on the VBArs nodes stay in the handlers but report event::SuffixOutOfRange with "cursor 1 or 2". Lambdas that no longer call members drop their capture of this.

Two behaviours change, and I accept both deliberately. SECdiv probably stops clamping and rejects values outside 1e-9 to 10, because the declared range does the checking. That is stricter, but a program learns its value was not used instead of getting a silently different scale. VBArs positions gain a -1000 to 1000 range where any finite number used to pass. Because the argument is declared, a bad position is probably rejected before the handler runs, so a command with both a bad suffix and a bad value reports the value. I also still need to check how Arg::Number treats NaN and infinity, since the old code tested isfinite explicitly.

The only other changes needed are the equivalent conversions in the AC commands, which follow the same pattern, and a reformatting of the measurement type list. The event names and the Command accessors also have to exist as used. Queries that read state stay as they are, apart from their suffix errors.

Tests should cover both ends of each range: 0 and 100 for the trigger position, 0 and 50 for the delay, 1 and 2000 for NUMEnv, and ±1000 for the cursor positions. A value just outside each end should raise the data-out-of-range event. They should check that ACQuire:STATE takes RUN, STOP, ON and a number but reports an illegal value for other words. They should check that an unknown keyword on STOPAfter or CURSor:FUNCtion leaves the setting unchanged, and that cursor suffix 3 gives the suffix event on the setter and on both queries. Finally, they should check that setting DELay:TIMe still turns the delay on.